When a sprite sheet's drawing uses more colours than a bank can hold, the quantiser merges colours freely. The game has colour effects that look up particular palette-0 colours by their exact value, for example flashes or recolours keyed to a specific shade. Those effects break when quantisation shifts or merges those colours. Artists need to be able to name, in the sheet, opaque colours that must survive exactly. They also need to be able to ask for modules stored as one plain index per byte, so that the effects can read pixel indices directly.

Right now `quantise` takes only the pictures. It collects distinct colour tuples across palettes and, when they don't fit, runs a median cut. The initial boxes are grouped by visibility signature, meaning which palettes show the pixel, so that transparency survives in every palette. Every tuple can be merged with others that share its signature, and nothing guarantees that a given palette-0 colour comes out unchanged. `buildBank` then picks whatever encoding `minimalFlags` and the bank's defaults give. A sheet can't force one index per byte.

The sheet parser will fill `keptColours` (forced opaque) and `plainIndices`. I'll pass `keptColours` into `quantise` as a new `keep` parameter, defaulting to empty so other callers are unaffected. While grouping, any tuple whose palette-0 value is in `keep` becomes its own single-tuple box instead of joining its signature group. The median cut already treats one-tuple boxes as unsplittable, so a kept colour stays exact without any special case in the splitting loop. I could instead add kept colours after the cut, or reserve entries and shrink capacity. Seeding the boxes is simpler and reuses the existing invariant. The capacity check must now count kept boxes plus signature groups. Otherwise we could start with more boxes than entries, and the existing length_error is the right failure. Its message still speaks only of show/hide patterns, which slightly misdescribes this overflow. That is worth noting but acceptable for now.

Edge cases: a kept colour is matched only against palette 0's value. If it appears in several tuples (differing in other palettes), each tuple gets its own box, which could use up capacity faster. A listed colour that never appears simply produces no box. The lookup is a linear `std::find` per tuple, which is fine for short keep lists. For `plainIndices`, I set `bank.encoding` to `spritebank::kEnc8Bit` before `minimalFlags` is computed, so the flags reflect the chosen encoding. It is probably worth checking that `minimalFlags` and `writeBank` honour an 8-bit encoding.

Tests should check the following. A drawing with more than 256 colours plus a `keep` list yields palette entries exactly equal to the kept colours. Kept colours plus signature groups exceeding capacity throws. An empty `keep` gives the same result as before. A `plain` sheet writes an 8-bit encoded bank.